The command-line counter (tallyvane-count) counts only the addresses it is handed. Unlike the application, it cannot take a whole site as a source, so a user must gather every page address by hand. I want options that name whole sites to crawl, whose pages are then counted like the rest. Bad crawl settings should be refused with a clear message, and the help text should describe the new options in their own place, before the counting options.

The option parser here knows a fixed set of value-taking options in takesValue and handles each one in applyValue. checkWhole validates the combination, and helpText returns a single literal. Adding the crawl options to those hard-coded chains would spread crawl knowledge across this file. So I let a crawl-specific piece own it. isCrawlOption marks the option as taking a value, and applyCrawlOption writes into o.crawl. It also gets o.sources, since a crawled site probably becomes a source alongside the plain addresses. checkCrawlOptions runs early in checkWhole, after the help/version early return but before the server-count branch, so crawl mistakes are reported whatever else is set besides help or version. The help section comes from crawlHelpText and is inserted just before the "\nCounting:\n" heading, which keeps the crawl text next to the other source options without copying it into the literal. If that heading ever changes, indexOf returns -1, and the insert lands at position 0. A test should pin that the section appears directly before Counting.

Elsewhere, the count command now gathers sites through the network source, so that source has to be built before gathering. Sitemaps or crawled pages that failed lead to the some-failed exit. The crawler's skip records whether a skip was a real failure, because a file that is "not a web page" is left out rather than counted as failed. Tests should cover parsing each crawl option, rejection messages from checkCrawlOptions, and the help layout.